The GB18030 and Big5 name-scoring functions each walk a byte string on their own, with their own handling of ASCII bytes and of a lead byte cut off at the end. Only GB18030 knows about four-byte codes. Because the walk is copied, a fix to one copy can easily miss the other, and the two encodings' guesses would then drift apart for no reason. I want the byte walk written once and shared by both scorers, with each encoding keeping only its own rule for how common a code is. The scores both functions return must not change.

Right now `gb18030Score` and `big5Score` each run almost the same loop. A byte below 0x80 is stepped over one at a time. A lead byte with nothing after it ends the loop. Anything else is taken as a two-byte code and scored. GB18030 also treats a trail byte from 0x30 to 0x39 as the start of a four-byte code and skips four bytes without scoring them. GB18030 gives 2 for leads 0xB0–0xD7 and 1 for leads 0xD8–0xF7 or 0xA1–0xA9, but only when the trail is at least 0xA1. Big5 builds a 16-bit code and gives 2 for 0xA440–0xC67E and 1 for 0xC940–0xF9D5 or 0xA140–0xA3BF. Only the weighting really differs between the encodings. The walking rules are the same, apart from the four-byte case.

I plan to move the walk into one function template, `scoreCodes`. It takes the bytes, a flag that turns four-byte skipping on, and a callable that returns the weight of one lead/trail pair. I considered two other designs. One is a table of ranges per encoding. That fits Big5 but not GB18030's check on the trail byte. The other is a plain function pointer. It would work, but a template parameter lets each lambda be inlined, and it costs nothing here. Each scorer then becomes a single call with a small lambda. The lambda returns 0 where the old loop simply added nothing. The comment that explains the GB2312 levels stays attached to `gb18030Score`, and the new helper gets its own comment about the walking rules.

The edge cases have to come out exactly as before. For Big5 the flag is false, so a trail of 0x30–0x39 is still read as an ordinary two-byte code, which is what Big5 did before. In GB18030, a four-byte code near the end can move `i` past the end of the string. The loop condition `i < bytes.size()` still ends the walk, as it did before. The lambdas take `unsigned`, and the helper passes `unsigned char` values, so `lead << 8` in the Big5 lambda cannot go negative.

No callers need to change, because both function signatures stay the same. Tests should compare the two scores against hand-computed values. They should cover a pure ASCII name, which scores 0. They should cover a name cut after a lead byte, and a GB18030 string holding a four-byte code next to first-level characters. They should also cover a Big5 string whose second byte falls in the digit range, to confirm it is still scored as a two-byte code and not skipped.